Any test built on the simulated-platform fixture breaks if it is parameterised. GoogleTest gives such tests names containing '/', so the per-test scratch folder under the temp directory ends up nested instead of one level deep. Each test should get a single, flat scratch folder.

Right now the SimPlatformTest constructor builds gameDir by joining temp_directory_path() with "courtwise-test-", the pid, and the raw current_test_info()->name(). Parameterised tests have names like "Foo/0", and a slash there adds an extra path level. create_directories makes that nested folder without complaint, but remove_all only ever targets the innermost one. Other characters that are odd in a folder name also pass straight through. ctx->BasePath is then taken from that folder.

I'll move the name-building into a small helper in an anonymous namespace. It replaces every non-alphanumeric character with '_' and keeps the prefix and pid. I cast to unsigned char before calling isalnum so high-bit bytes don't hit undefined behaviour, and I need to add <cctype>. Just swapping out '/' would also fix the nesting, but mapping everything to underscores is simpler and covers other odd characters too. A test should check that a parameterised fixture's gameDir is a direct child of the temp directory.